Each Qt-based test file carries its own copy of the lazily created QApplication singleton and its own leak-sanitizer suppression for fontconfig. The copies differ only in the program name. The Qt test setup should live in one shared place that every test uses, so a fix to it lands everywhere at once.

In this TIN view test, the anonymous namespace defines an App() helper. It heap-allocates a QApplication once, with static argc and argv named "test_tinview", and never deletes it. The file also defines the extern "C" __lsan_default_suppressions hook, which silences libfontconfig leaks. The log-and-graph test does the same under "test_logandgraph". Because LSan reads that hook as one global symbol, a test binary that linked several such files would probably get duplicate definitions. That makes it a poor thing to copy per file.

I'll include a shared QtTestApp.h and call qvtest::QtTestApp() from SetUp instead. Both the local helper and the suppression go away here. The shared header, or its source, now has to provide the app and exactly one suppression hook. I still need to check that it's linked into every Qt test target. The tests should keep passing unchanged, and a LeakSanitizer build should still report no fontconfig leaks.